The WAV check and loader tests have gaps. Several refusal reasons are never exercised or never have their message checked: a missing RIFF or WAVE tag, a chunk header cut short, an unexpected chunk before the format, a format chunk that is too short, a byte rate that does not match, a file that is too large, and the upper sample-rate limit. Conversion is only checked loosely, and the game-sounds test quietly skips when the sounds are missing.

I want three things. First, every refusal should be pinned to its exact reason, and the loader should refuse the same file without allocating anything. Second, converted lengths and samples should be checked exactly. Third, the game's sounds should be required to be present.

Today the file has a handful of hand-written refusal checks. Most of them compare the `why` string. The short-format case never checks its message, and the empty file is only checked for a false return. Around these sit two broad sweeps. One truncates a good file at every length. The other sets every byte to five values and asserts that the file is either refused or loads to a length near a prediction. That prediction comes from `octaveRatio`, which is a model of SDL's whole-octave rate changes written inside the test. The sweeps show that refusal and loading agree, but they never say which rule refused a file. Their length check has a tolerance of 4 bytes, and the model itself could drift from what SDL does.

I'd rather have one table where each row is a file built to break exactly one rule, paired with the reason text the check must give. For every row I also call `loadConvertedWav` and require `kCannotOpen` with a null `sound.data`. That keeps the property the sweeps protected, namely that nothing refused ever reaches SDL, and ties it to a named cause.

Building the cases needs a way to overwrite a little-endian field at any offset, including just past the end so the file grows. That helper, together with `chunk` and the `Bytes` alias, belongs in the shared sound test utilities rather than here, because the mixer tests build files too. Whether anything else in the project still uses the old helpers there still needs a look.

The tricky rows need care:
- A six-byte file is a short header, so it should fail as "not a RIFF file".
- A RIFF size of 3 is too small to hold "WAVE" and should hit the size rule.
- For "chunk header cut short", I set the RIFF size to 48 and write four zero bytes at offset 52. That extends the file so a partial chunk header sits inside the declared RIFF end.
- The format-too-short case shrinks the declared fmt size to 14 and zeroes the first two bytes of the tag at 36. That way no later rule fires first.
- The rate bounds are probed at 999 and 192001.
- A byte rate of 22049 breaks the byte-rate consistency rule.
- A zeroed buffer one byte over `kMaxWavFileBytes` covers "file too large".
- A null pointer stays as a separate assertion.

For conversion, I replace the model with a table of concrete outcomes for 800 source frames converted to mono 16-bit at 11025 Hz:
- 22050 Hz mono gives 800 bytes.
- 44100 Hz stereo gives 400.
- 11025 Hz 8-bit gives 1600.
- 44100 Hz 8-bit gives 400.
- 96000 Hz gives 200, which is three octaves.
- 192000 Hz is `kCannotConvert` with length 0, since it is more than sixteen times the output rate.

I also check content. A halved 22050 Hz ramp should match every other source sample within 40, because SDL may average neighbours that differ by 37. The widened 8-bit samples should equal the source's high byte times 256 exactly.

The acceptance test is tightened as well. The odd 8-bit file now gets its trailing byte before the check runs. It must still report 7 data bytes, and its data offset must be 58, which is 12 + 24 + 14 + 8.

Finally, the game-sounds test should no longer skip when the files are absent. I seed `why` with "missing", so an empty read fails with a clear message instead of passing silently. The build is expected to produce those sounds beside the test binary.